The headset class misbehaves around attach, close and page changes. A damaged light block on attach should only put the host's profile on the controller; the user's saved profile files must stay as they are, and a re-attach must not rewrite unchanged ones. An old headset whose firmware is out of range must not stop the next, in-range headset from matching. A poll nested inside the identification wait must agree with the outer poll. Closing for exit must still end cleanly after the message loop has stopped. The audio refresh should run only while its page is on screen.

These are several small faults in one class, and I want each one pinned by a test against the emulated headset and the reference driver. Today the only close test runs `OnMainWindowClosing(true)` and checks for the 0x32 marker. It then clears the log before `headset.reset()` and expects just the four effect-off requests, codes 64, 48, 80 and 96, all with value 0. Nothing covers destruction after the loop has ended, the profile files on attach, re-matching after an out-of-range headset, re-entrant polling, or the audio timer.

On attach with a light block whose checksum is wrong, the host block replaces it and one marker is written. That must be the whole repair. If profile 1 on disk is named "MINE" with preset 3, it has to read back unchanged afterwards. I suspect the repair path reaches for a reset of the stored profiles when it only needs to write the active one to the controller. The same goes for a plain unplug and re-plug with a valid block: no profile file should be saved again if nothing changed. Because the saves are atomic, a rewrite replaces the file and gives it a new inode. So the test compares the inodes of profile files 0 through 4 before and after, which catches a rewrite that leaves the contents the same.

For the firmware range, a headset with version 0x0000 attaches with `firmwareInRange` false. After it is unplugged, the in-range emulated headset must attach with `firmwareInRange` true and `hidVersion` 0x0100. Probably some state from the rejected device, such as the range flag or the cached version, survives the detach and needs clearing there. The nested-pass case matters because the identification read is retried. I make the first three reads of `kLightIdent` fail and post a `PollInterface` call that runs while the outer pass waits between tries. The nested pass should do the attach and return 1. The outer pass should return 0 and not check the interface out a second time or undo the nested result. The headset stays usable with `hidInterface` checked out, and a further poll returns 0. The driver link is getting a limit on how long a stalled driver can hold that identification wait, so the retries there do not grow unbounded.

For closing, I split the existing test in two. Plain destruction keeps the old expectation: 64, 48, 80 and 96, all zero. Closing for exit no longer clears the log. It calls `pump.Terminate()` before the reset, since the real tear-down destroys the headset after the message loop has ended, and waits must then return at once instead of hanging. From the close to the reset, the log should show exactly a code 3 request followed by the four effect-off requests. Only the first request may carry a nonzero value.

The audio refresh timer should run only while its page is visible. `Reload(false)` is a window loaded hidden and must not start it. `Reload(true)` starts it. Hiding to the tray with `OnMainWindowClosing(false)`, giving the page area away with `BeforePageChange(-1)`, and unplugging followed by a poll must each stop it. The application is to forward a plain close to the device as "device closing", so the tray case has a real caller. The last check sleeps 300 ms after the unplug and expects an empty log, so no stray audio request goes out once the timer should be off.